Function and method names in the link-type code and its tests use lowerCamelCase (ifTypeOf, hasPhysicalDevice, and fixture helpers such as makeEntry). Much of the project, including OpenUsageDatabase and WriteFile, already uses PascalCase. The mix makes it hard to tell a project function from a Qt or standard-library call at a glance, and it invites more drift. The platform functions, their callers and the test helpers should follow the PascalCase convention. Behaviour must not change, and the existing tests should keep pinning the same results.

The platform layer sorts links into interface types. Today ifTypeOf maps an ARPHRD_* hardware type plus two facts, whether a physical device stands behind the link and whether it is wireless, onto an IfType. hasPhysicalDevice turns the sysfs facts and the presence of a link kind into the first of those facts. Private helpers in the anonymous namespace (isTunnel, isSlip, ethernetType, exists, canLeaveFolder) do the detail work. All of these are lowerCamelCase. The netlink code that builds rows (rowOf, linkDumpRequest, statsRequest and friends) and the MessageBuilder calls it chains are the same. Other parts of the project, such as OpenUsageDatabase and WriteFile, already use PascalCase. So the problem is inconsistency, not behaviour.

I want a pure rename to PascalCase for functions and methods, with no change in logic. The declarations in the header change, and so do the definitions and every caller. The row-building code calls IfTypeOf and HasPhysicalDevice, and it also needs the cache's method as FactsFor and the builder's methods as AppendStruct, AppendAttribute and AppendTextAttribute, along with netlink::ValueBytes. Those live in other files and have to move in the same step, or nothing links. The usage-database tests touch registry helpers (Hive, SetValue, RegValue::FromBinary), so those renames ride along as well. I still need to grep for any remaining caller of the old names before I finish.

Some names deliberately stay as they are. Data members and struct fields such as listed, hasDevice, isWireless and the fixture's root are variables, not functions, so they keep their casing. Qt calls like isValid, mkpath, path and toStdString are third-party API and cannot change. The free function sysfsLinkFacts keeps its lowercase name in this round, both in the header and where the fixture calls it. Whether it should follow later is a separate decision that needs a look, but I will not touch it here, so the fixture's Facts helper must still call sysfsLinkFacts by its current name.

In the link-type test file only call sites and fixture members change. The table-driven case for hardware type and device calls IfTypeOf. The kind-versus-sysfs test calls HasPhysicalDevice with the same three SysfsLinkFacts values (unlisted, virtual, NIC). In SysfsFactsTest, makeEntry, facts and classNet become MakeEntry, Facts and ClassNet. That keeps the fixture consistent with the rule, since they are methods. SetUp still creates the decoy device and wireless entries one level above net through MakeEntry.

Edge cases matter only insofar as the rename must not disturb them. The odd-name test still feeds an empty name, ".", "..", "../net/x", "x/.." and a name with an embedded NUL. It expects listed to be true and no device or wireless flag, which is what CanLeaveFolder combined with the early return gives. The row test still expects wlan0 to read as wireless with a device, usb0 to report a device even though its device entry is a dangling symlink (lstat sees it, so that case needs checking against the table), and veth7 to be unlisted.

The tests therefore need no new assertions. Their job is to show that the renamed functions return exactly what the old ones did. The hardware-type table covers loopback, PPP, SLIP, tunnels, Ethernet with and without a device, wireless, and monitor mode. The HasPhysicalDevice cases cover a link kind overriding sysfs and an unlisted link without a kind counting as physical. If everything compiles and these pass unchanged, the rename is faithful.